The window tests have one test that pins the whole HTML page a saved log produces, down to the log font's family, every inline style and the empty paragraph at the end. What a saved log holds belongs to the log feature and log store tests. Here it only duplicates them, and it breaks whenever the log's formatting changes even though the window's wiring has not. The window tests should cover only what the window does around saving: the dialogs it opens, the warning when a save fails, and nothing shown when the user declines.

Today `TestWindow::logSaves` writes "01 02", saves the log as HTML into the test folder, cancels a text save, then tries a text save into a folder that does not exist. It compares the HTML file byte for byte against a full page. That page is built from the `dataTextBrowser` font family and from the exact markup the rich-text widget emits. The test then checks the dialog summary, three file dialogs and one "Save file failed!" warning, and checks that the log still reads "TX : 01 02 \n".

Most of that is not about the window. The page body depends on colours, spacing and how the log formats a transmit line, all of which the log feature tests already cover in `savedColumns`. There, the HTML is checked for grey time and note columns. The only part that says something independent about saving is the document head: the doctype, the qrichtext meta, the charset and the pre-wrap style. I want that head asserted in `savedColumns`, comparing everything before "<body" so the font and body stay out of it. The window test can then drop the page entirely.

I still need the window's own behaviour pinned. `saveSuffixAndRememberedSettings` already drives the save dialogs. It opens a file dialog, gets the "log.txt already exists" prompt, answers No, and checks the file is untouched. That covers the case where declining shows no warning. Rather than keep a separate test, I add one failing save at the end of that sequence. I choose a path under "no/such/" and use `actionSave_As_Html` this time, so both save actions get exercised across the test. Then I extend the dialog summary it already compares with a file dialog followed by "QMessageBox|Warning|Save file failed!". That keeps the order visible. Nothing between the declined replace and the failure shows anything, and the failure is reported exactly once.

Two things from the old test are lost and need a look. The first is cancelling the file dialog outright, as opposed to answering No at the replace prompt. The second is the check that the log text survives a save. I believe saving never touches the log's contents. But I should confirm the log store tests or another window test cover a cancelled dialog before dropping it. If nothing does, a cancel step slots easily into the same sequence. The slot declaration for `logSaves` goes too, and the header comment should point readers to where saved-log contents are now tested.

Separately, the soak test sums the per-kind warning counts just to print them in its summary line. The real check is the comparison of `shown` against `expected`, which stays. The summary line drops the warning tally, and the loop that built it goes with it.

What the tests should pin after this is simple. The window test pins the dialog sequence ending in one warning after a save into a missing folder. The log feature test pins the exact HTML head of a saved log. The soak test still requires the shown warnings to equal the expected ones. None of these should depend on the font the platform picks for the log view.